When a repeated page arrives after the end blocks with a page number that is not valid BCD (a garbled reply or stray bytes), the whole reception currently ends with an error. Such a block should instead be skipped and reported in err2.txt, with the page still wanted and asked for again. A bad number before the end block should still end the reception.

Today the download parser treats a non-decimal page number the same way wherever it appears. The receive-level case "a reply whose page number is not BCD" expects reception to stop with a message containing "001A" after one repeat request. That is too harsh after the end blocks. By then the main download is complete, and what follows is only replies to repeat requests, which a noisy line can mangle. One bad reply should not throw away a download that is otherwise good. So in the region after the end blocks I want the block skipped and its parse message recorded in a SkippedBlocks list on the memory image. Its slot stays invalid, so the page stays wanted and is requested again. Before the end block the stricter behaviour stays, and a separate receive case keeps that.

The image test needs to pin down several things. ParseDownload still returns 1 after the bad block. SkippedBlocks holds exactly "'001A' is not a valid integer value". Slot 1 stays invalid. Once a good Page(1) follows, the call returns -1 and slot 1 holds PageData(1). Because ParseDownload re-analyses the whole accumulated wire each time, SkippedBlocks must be rebuilt per analysis rather than appended to, so its size stays 1. The receiving loop probably has to write each skipped block to err2.txt as "pominiety blok po bloku konca : " plus the message, and then ask for the page again.